User-facing error messages are written out as literal English strings at every throw site and repeated in header comments. Collect them in one place so they can be reviewed, changed or translated consistently. Keep the documentation accurate without quoting text that may drift.

Today SaveToFile on TJPEGImage throws EInvalidGraphic with the literal "Cannot save an empty thumbnail (%d x %d)" formatted with Width() and Height(). The header comment quotes that text. Assign's comment quotes "Cannot assign a <class or nil> to a TJPEGImage". The exception constructors and factories carry their own literals, and other headers quote those too. Once the wording lives in a shared Texts header, any comment that repeats the exact words goes stale as soon as someone edits a text. So I am rewriting these comments to name the entry instead: Texts::EmptyThumbnailSave for the empty save, and EConvertError::CannotAssign for Assign, still noting that "nil" is named for a null source.

The behaviour stays as it is. SaveToFile still writes nothing when there are neither bytes nor pixels, and the same format arguments pass through Format. The other throw sites need the same treatment: TBitmap scan line, empty bitmap save, EJPEG, the stream errors, and the RenderThumbnail and DecodeBmp comments. A test should check that each message, for example the empty-thumbnail one with its dimensions, comes out exactly as before.